The header comments for the administrator-password and change-password tools name messages by bare catalogue numbers such as A-204, A-561, A-205, A-191 and A-192. These numbers no longer match how the code refers to its messages, and the reader has to look each one up. The comments should name the messages the way the code does, so that they stay readable and easy to search.

The implementation file now passes `Msg` values instead of plain ints. askAdministratorPassword takes a `Msg invalidMessage`, and loadAsAdministrator shows `MsgA(Msg::AdministratorPasswordWrong)` where it used to show `MsgA(205)`. The common-data class has been renamed to TakeOutPasswords with lower-case methods. The header comments still say A-204, A-561 and A-205 for ManageAdministratorPassword, and A-191, A-192, A-561 and A-205 for ManageChangePasswords. Once the code speaks in enumerators, the numbers are stale. So I will write the enumerator names in their place: AdministratorPasswordCurrentInvalid, AdministratorPasswordWrongHintBefore, AdministratorPasswordWrong, AdministratorPasswordNotSet and AdministratorPasswordInvalid. The mapping from each old number to its enumerator needs checking against the message catalogue. The delete path showed no message number before, so I will also name its question and confirmation (AdministratorPasswordDeleteQuestion, AdministratorPasswordDeleted). Those should be checked against the catalogue as well.

The return codes stay as they are: 0 when done, -1 when refused or failed, -9 when cancelled. Nothing but comments changes in this header, so there is no behaviour to test. The only check is that every name in the comments is a real `Msg` enumerator, which probably means a grep for the names and a build.